When a log file fails to write, the error message only gives the generic log-file error text, such as a write failure. It says nothing about the operating system's reason, for example a full disk or denied access. Callers that report write failures need that system error number so they can print the same detailed failure line that other file writes already give.

Today CLogFileIO keeps only a LogFileError, which CLogFile exposes through Error(). The underlying file object already records the OS error of its last failed call through LastError(), but nothing passes it up. A caller such as WriteLocation can therefore only print path plus LogFileErrorText. Elsewhere, write failures are reported through WriteFailureLine with a system error number, so log writes are the odd case. The simplest fix is a systemError() accessor on CLogFileIO that returns file_.LastError(), and a SystemError() on CLogFile that forwards to io_. Callers then use the system number when it is nonzero and fall back to the generic text otherwise.

One subtlety is that LastError reports the latest failed call, not necessarily the first failure or the one that set error_. A failed Close after a failed write could change it. A test should cover that. I also need to check that a successful write leaves the value at 0, since callers treat 0 as "none known". A test should force a write into an unwritable location and check that the message carries the system reason rather than only the generic text.